Parts of this source file are still wrapped to an older, narrower line length. Short statements such as the early return in `RawToDouble`, the `platform::Format` calls in `FormatRawValueFixed`, the range check in the `FloatToFixedPoint` template and the one-line body of `FloatToFixedPoint16` break across two or three lines even though they fit on one under the project's current width. Other files are being reformatted to the same style at the same time. I want this file to match that style, so the formatter check passes and later diffs show only real edits. Behaviour must not change.

The file is still laid out for a narrower column width. In `RawToDouble`, the `if` that tests `kTypeErrStruc` and `NumberOfRaw` puts its `return TypeMismatch(number, "(double)")` on a second line. In `FormatRawValueFixed`, the `E%04u-%02u,%3uh\n` call and the `kTypeUsign32` call with its hex/decimal choice both break after the first arguments. The numeric-limits range check in the `FloatToFixedPoint` template puts its `return 0` on its own line. `FloatToFixedPoint16` spreads a one-statement body over three lines, while `FloatToFixedPoint32` just below it is already on one line. None of these breaks is needed at the wider limit the rest of the project now uses, which I take to be about 120 columns.

The work is whitespace only: join each broken statement onto a single line. The other files in this sweep do more than join lines. Case labels move onto their own lines and type tables go one entry per line. So I am not changing how `switch` statements or initializer lists look in this file by hand. I let the project's formatter settings decide, and in this file they only join lines. Hand-tuning a few spots instead would leave the file failing the check the next time the formatter runs, and that defeats the point.

Because behaviour must stay the same, I have to be careful with the joined lines. Every token and its order stays as it is: the format strings (`%05s-%02u,%3uh\n`, `E%04u-%02u,%3uh\n`, `%08LXH`, `%10lu`), the `static_cast<uint32_t>(raw)`, the `~uint64_t{0}` mask in `FloatToFixedPoint16` and the `0xFFFF` mask in `FloatToFixedPoint32`. The negated range condition also stays as written, including the `!(... && ...)` grouping. I don't touch the comment about the 16-bit fraction. Joining lines inside string literals would be a real change, but every break here sits between arguments or before a statement, never inside a literal.

To check it, the object code should probably come out identical, and the existing tests for `RawToDouble`, the fixed-width formatting and the fixed-point conversions should still pass unchanged. Running the formatter over the file should then produce no further changes. That pins down that the file matches the project style and that nothing else moved.